Decoding carved records runs slower than it should and sometimes damages good records. When the chunk's bounds are noted, the latest point where each hit's cell may begin is worked out for every hit, although only a record that runs up to another cell ever needs it. Separately, a record whose payload spilled to an overflow page, and whose local part plus overflow page number end exactly where the next cell begins, is treated as if an older cell's head took its last bytes. Such a record should decode whole, and the scan should do less needless work.

Today note_bounds walks every hit the finder found and pushes two bounds per hit: the earliest cell start and the latest one. It computes the latest by calling latest_cell_start with the chunk, the hit's offset, its lost types, whether the size byte was corrected, the placed start, and the page size and offset, and it also feeds the marks. The only reader of s.latest is own_bytes_end, and only for a hit j whose cell start lies between this record's start and its end. So most of that work is thrown away, and latest_cell_start is probably one of the heavier per-hit steps.

I want to compute it lazily and cache it. s.latest becomes a vector filled with a sentinel meaning "not yet known", the size_t maximum. A small helper, latest_start, fills an entry the first time someone asks. It returns s.starts[j] when the hit's offset lies at or past the chunk's end, as the eager code did with the placed value. I still need to confirm that s.starts[j] is the same value note_bounds used as placed. The helper needs the page size and page offset that note_bounds worked out, so I keep them in scan_state as latest_page_size and latest_page_offset, set beside the assign. The other choice is to pass them down through decode_hit. I prefer the state fields because the vector they qualify already lives there.

One catch is that latest_cell_start writes into s.marks through the pointer. Done eagerly, every mark was in place before any decode. Done lazily, marks appear only when some record asks, and own_bytes_end reads s.marks with lower_bound before it reaches the loop that asks. I need to check whether marks added mid-decode change a later record's end, and whether adding them mid-scan keeps s.marks sorted for lower_bound. If either is a problem, the result could differ from the eager one.

Making it lazy changes the signatures. own_bytes_end can no longer take a const scan_state and a bare chunk size. It takes a mutable state and the chunk itself, and it derives chunk_size from the chunk. decode_hit's call changes to match. The cache is reset on each note_bounds, so a stale entry from the previous chunk cannot leak.

The second problem is in decode_hit. When wanted_end is past end, the record is assumed to run into the next cell. The code then checks the chunk tail for an older cell's head that may have eaten its last bytes. A payload that spilled is different: its local part ends, then a four-byte overflow page number follows, and then the next cell can start right there. That layout is normal and the bytes are all the record's own. So before that branch I ask carved_record_end, passing the cell start before p, content_at, content_size, end, the page size, and whether the page is known, whether the record spilled. I treat it as whole only when the local end plus overflow_page_size lands exactly on end. A spill that ends anywhere else still goes through the old path. I do the check only when wanted_end exceeds end, so records that fit pay nothing.

Tests should pin down a few cases. A spilled record whose local part and page number end exactly at the next cell start must decode with no bytes lost. One off by a byte must still be treated as overrun. Decoded output for a chunk of many overlapping hits must match what the eager computation gave, including cases where a record asks about a hit whose offset is past the chunk's end.